A server that trickles a byte now and then never trips the idle limit, so a sign-in, attributes page, layer-fields request or photo download can hang for as long as the server likes. Each kind of request needs its own cap on the whole exchange, with a clear "timed out" failure. Cancelling an import should also end a page or photo still in flight right away, instead of waiting for a slow transfer to finish.

Today the service has an idle limit and a byte cap for photos, and abortDownloads only reaches photo replies kept in _downloads; a request that keeps receiving tiny chunks never ends. I want a deadline per exchange, chosen by kind: pageTimeout for FetchAttributes, photoTimeout for DownloadPhotoFile, requestTimeout for everything else. The defaults are 300000, 900000 and 120000 ms, sized so a photo up to maxPhotoBytes still arrives at about 2 Mbit/s. I put these in ApiLimits next to the other limits so tests can shorten them. In _get, a single-shot QTimer marks the reply with a timed-out property and queues an abort. After the await I check that mark before the aborted check, so the caller gets "Request timed out: no complete answer within N ms" and not a generic network error.

For cancellation, abortRequests must work from any thread, so I keep an atomic _aborted flag and a QObject _context that lives on the service's thread, so the replies in _requests are ended there rather than touched from the caller's thread. Once the flag is set, new requests fail before they are sent, and a reply that finished just as the abort came in is still refused. Photos say "Download aborted", others "Request aborted". ImportService::cancelImport calls it, and its catch blocks must report cancellation instead of failure. The test should trickle each endpoint, make only one kind's limit short, and check that a photo survives when the other kinds' limits are short.